At the meld and other selection prompts, pressing a digit key picks a rank. That fails when Shift is held, since Shift+7 on a US layout arrives as '&'. It also fails on layouts such as French, where the digit row types other characters unless Shift is held. Digit keys should select the same rank whatever the layout or modifiers, so Shift and Ctrl keep their meld meanings.

Today formKeyDown takes only the Qt key code and the modifiers, and columnForKey maps Qt::Key_2 to Key_9, Key_0 and the letters to a column. The key code carries the layout's and Shift's interpretation. Shift+7 therefore comes in as Key_Ampersand, and the French nine key comes in as Key_Ccedilla, and neither matches. I could add per-layout symbol tables, but that never ends. The native scan code names the physical key. On X11 and Wayland the digit row is keycode 10 for "1" through 18 for "9", and 19 for "0", so I'll pass nativeScanCode from keyPressEvent.

The new parameter defaults to 0, so existing callers without a scan code keep the key-code path. Scan code 10 ("1") selects nothing, and the letters still go by key code. A test should send Shift+'&' with scan code 16 and Ctrl or plain 'ç' with scan code 18, then check that the meld counts still follow the modifiers and that the prompt stays open.